When a group is added in the editors while an AutoRepeat replay is playing, the replay goes on. The animation strip turns off except for Pause and Cancel, and the replay keeps drawing recorded frames that no longer match the design. It only stops when the user later presses New, Apply or Cancel. That is confusing: old frames are painted over a device that has changed.

The wanted behaviour is that such an edit ends the replay at once, whether it is playing, paused or standing at a frame. The play press should return, no recorded frame should be drawn after the edit, and the whole strip should go off.

Today AnimationButtonsOff, which runs when an edit drops the recording, asks ReplayPlaying() whether a replay is playing and not cancelled. If one is, it leaves Cancel and Pause enabled and sets stripOffPending. The play loop's Guard destructor then calls StripOff when the press ends. StripOff runs CancelSteps if ReplayMode is still set and disables every strip button. EndReplay clears stripOffPending, because the command that ends the replay sets the strip for what it brings.

So after an edit, the replay keeps playing recorded frames of a design that no longer exists. The user has to reach for Cancel, New or Apply to stop it. That is the root of the confusion: the recording is stale the moment the group is added, yet it is kept on screen.

The simplest fix is for AnimationButtonsOff to call EndReplay first and then disable all five buttons without exception. EndReplay already does the right thing in each state. It returns early when nothing is playing and ReplayMode is 0. Otherwise it runs CancelSteps, and if a press is in progress it sets ended, so the current frame draws nothing more and the loop returns.

With that, stripOffPending, StripOff and ReplayPlaying have no remaining use, and I drop them. The Guard destructor goes back to just clearing playing, and ResetReplay no longer has the flag to reset. I could keep the deferred strip-off and merely force a cancel, but a pending flag that EndReplay must clear is exactly the indirection that made this confusing. Ending the replay directly is clearer and covers the paused and standing-after-a-step states the same way.

Edge cases need a look. If AnimationButtonsOff is called with no replay at all, EndReplay's early return keeps it harmless. If it is called during a play press, CancelSteps re-enables AutoMan, SaveAs and the "Ready" status mid-press, while ended stops further drawing. A run that records afterwards must still be able to bring the strip back, since nothing here blocks it. I also need to check that a replay never marks the design dirty; a Dirty assertion in the forward/backward replay test pins that down.

For the window test, I rename the data-driven case to editDuringAutoRepeatEndsTheReplay. The edit still happens from inside the draw hook, and it now also sets framesAfter to 0 right there. After the play press returns, the test checks three things: no frames were drawn after the edit, Cancel, Pause and Record were all disabled right after it, and ReplayMode is 0 with two groups present. Only then does it issue New, Apply or Cancel, which now meet no replay. New empties the design after a Yes answer, Apply runs and keeps NumFieldPts at 10, and the disabled Cancel does nothing. The DrawDevice hook is restored only after the command, so any stray draw would still be counted. The file's header comment gains the note that a group added in the editors ends a replay at once. The core test is reworked to cover the playing, paused and standing-after-a-step states.